Netplan files often carry an address with options, such as `"10.0.0.5/24": {label: ..., lifetime: ...}`. Today reading or updating a file with one fails with "an address entry is not a text". Both should work, and a rewritten managed address should keep its options. Coverage should also include IPv6 beside IPv4 in flow style.

Right now the address readers call get_Scalar_Text on every "addresses" entry. Netplan's form with options is a one-key map, so it fails with a Value_Error. That breaks both reading the IPv4 entry and the update path, which then leaves the file alone. A dedicated helper should accept either a scalar, or a map with exactly one scalar key whose value is a map or null. Anything else should still fail, with a message that names "addresses:". That covers a nested list, and a map with two keys such as `{10.0.0.5/24: {}, 10.0.0.6/24: {}}`. In the update I keep the managed entry's options by building a new one-key map under the new address. It copies the old node's style and the key's tag, and clones the old value.

This test file's parameter table needs layouts that run through that path. One is an address with options that should read back as static 10.0.0.5 with netmask 255.255.255.0. The other is dual-stack in flow style, where the IPv6 address, DNS and gateway should come out in the systemd text. The tests should pin down that the options survive the rewrite and that the IPv4 entry is picked out correctly when an IPv6 entry sits beside it.